The exchange window and the command-line exchange both assume the logged-in user still has a row on the pool's user list. They read and write that row directly through the pool. If the user has left the list since logging in, the window reads a slot that does not belong to anyone. Changing the address then writes into that slot and saves it.

These paths should cope when the current user is missing. Opening should start from no stored place. Rights checks should say no. Storing an address should refuse with the usual not-on-the-list message rather than corrupting the table.

Today the pool exposes its users table, current user, folders and season year as plain members. `currentSlot()` hands back a reference to a slot whether or not the current user is on the list. The exchange window compares `currentSlot().admin` in `userHasRights` and `uploadUserFiles`, and opens on `currentSlot().exchangeAddress`. In `changeAddress` it assigns straight into `currentSlot().exchangeAddress` before saving the user list. Tests and the exchange fixtures poke the same members directly, for example `pool.users[4].active = 0` or `pool.currentUser = user`.

The fix is to make the pool own its state behind accessors. `currentSlot()` returns a pointer that is null when the user is not listed, and changes to a user go through `setUser` or `replaceUsers`. I prefer this to adding a bounds check inside the old reference-returning accessor. The reference form has no honest value to give for a missing user, and every caller would keep mutating through it without noticing. A null pointer forces each caller to decide. Opening falls back to an empty address. Rights checks treat a missing user as non-admin. `changeAddress` looks up the index with `userSlot(currentUser())`, refuses with `kNotOnUserListMessage` when it is zero, and otherwise copies the slot, edits it and writes it back with `setUser`. The command path in `runExchange` refuses the same way and returns 1 before building the state.

Everything that touched the fields directly has to follow. That includes the preference loading and user-list code, which moves to `folders()`, `currentUser()`, `setPreferencesRead` and `setSeasonYear`. It also includes the test helpers, where the player setup edits a copied `UserTable` and hands it back through `replaceUsers`. In this test file, `storedAddress` reads through `folders()`. The assertion on the stored address dereferences `currentSlot()`. The three tests that preset an exchange address now edit the current user through a small `test::editCurrentUser` helper, because a test can no longer assign into the slot.

The existing tests should keep pinning the visible behaviour. Switching mode and changing the address stores it both in the preference file and in the current slot. A shared folder is listed and uploaded. Exit cancels a waiting request. A failing server ends in one message. A further test probably belongs where the current user is removed from the list before the window opens or before the address changes. It would expect the refusal message and an unchanged saved user list.